Three problems show up when the main window is used and closed. Under some system number styles, such as Swedish, the version field shows its number in that style rather than as plain decimal, yet the version is written into files as plain decimal. If the language box is empty and some listed language has an empty name, closing stores that language as chosen instead of "none". When the language file cannot be written, the operator gets two error messages instead of one.

SpinVerze inherits the application's default locale, so a locale like Swedish can render it with its own minus sign or digit grouping. What reaches the files is supposed to be plain decimal, so I pin the spin box to QLocale::c(). That keeps the program's global locale alone. A test should set a Swedish default, build the form, set -5 and expect cleanText() to be "-5". In FormClose, when currentIndex() is negative the code always calls findText(currentText()). With an empty box that means looking up an empty string. If the saved order holds an empty name, which "Poradi=" probably produces, it matches that entry and writes its index instead of -1. I only search when no item is selected if its text is non-empty. When an item is selected, I keep the existing check that its text still equals the typed text. A test should load "Poradi=" with active=5, close, and expect active to read back as "-1".

When LanguageChoice::write fails, FormClose shows "Unable to write to …" and then still runs SaveLineSettings on the same file path. That fails as well and adds "Failed to store settings". The operator only needs one message, and trying to save port settings to a file that just refused a write gains nothing, so I return straight after showError. The window must still close. The existing test for an unwritable file should expect exactly one error, the language one, and the form should no longer be visible.